The platform screen layer and its tests still use bare member names such as window, left, width, why, step and x, and enumerators such as Access or Rectangle. The rest of the codebase uses m_-prefixed members (m_Lib, m_Conn, m_Left in the snapshots) and k-prefixed constants (kSlots, kModes). Bring the shared capture and drawing types under the same convention: CaptureRequest, CaptureOutcome, CaptureStep, Shape, Rect and Point. This keeps one style across the code and makes members easy to tell apart from locals. The X11 screen tests must build and pass unchanged in behaviour.

The capture interface defines CaptureRequest with plain fields: window, clientOnly, left, top, width, height and ownContent. CaptureOutcome has bitsPerPixel, finished, step, what and why. CaptureStep has the enumerators Access, Copy and Read. Shape has Kind with Rectangle, Ellipse and FilledRectangle, plus kind, color and box. Elsewhere the project already writes members as m_Something and constants as kSomething. The snapshot class uses m_Left, m_Top and m_ScreenX, the script uses m_Lib and kSlots, and the Wayland screen uses m_Conn and m_Windows. So these structs break the convention, and I want them to follow it.

I am renaming the fields rather than adding accessors or aliases. They are plain aggregates, used with designated-style assignment in the tests and with brace initialisation in the Shape arrays. Accessors would make every call site heavier and would break aggregate initialisation of Shape. Aliases would keep two names alive. A mechanical rename keeps the types as they are. It only changes spelling, so memory layout and initialisation order stay the same. The brace list {kind, color, {l, t, r, b}} still maps onto m_Kind, m_Color and m_Box in the same order. The defaults also stay: m_ClientOnly is true, m_OwnContent is false, and m_Step is kCopy.

The same pass covers Rect (m_Left, m_Top, m_Right, m_Bottom) and Point (m_X, m_Y). Every backend touches them when it reports window areas and converts client coordinates. The Wayland code adds r.m_Left to pt->m_X and builds client rects from m_Right - m_Left. Its helper becomes captureFailed in lower camel case, and SwayWindow's fields become m_Shown, m_Title, m_Hidden, m_Content and m_Whole. The library's public methods go to lower camel case: setHWnd, snapShot, getRawData, setDebugMode, vxGetPixel and vxSetPixel. The snapshots member becomes m_Snapshots, so the fuzz-style script test has to follow. SnapShotTable still keeps its old spelling in that script. The X11 backend probably needs the same treatment, and I still need to check its sources and anything else that fills a CaptureOutcome.

In this X11 test file the changes are mechanical. The capture helper fills m_Window through m_OwnContent, and the area checks read r.m_Left and the other edges, and p.m_X and p.m_Y. The failure checks compare outcome.m_Step against CaptureStep::kAccess, kRead and kCopy. The shape arrays use vx::Shape::kRectangle and kFilledRectangle. The no-display and server-loss tests set m_Width and m_Height and check o.m_Why. Some assertion lines get longer, so I wrap them to stay within the line width. For example, the "lost" or "can't open" check now spans three lines, with the streamed message on its own continuation line.

Behaviour must not move. Expected values stay exactly the same: the area 100, 80, 400, 280, the client point 115, 116, and the full strings. Those strings are "X11: can't reach the window 0x1fffff0", "X11: the root window has no content of its own", "X11: no X display: DISPLAY is not set", and the BadWindow text checked by failureReason. Expected bit depths and pixel counts stay too. Nothing new needs asserting. The existing tests already pin the contract, and the real check is that everything compiles against the renamed headers, since a missed field fails at build time rather than silently.

One edge needs care. Shape::Kind is an unscoped enum, so its enumerators sit in Shape's scope. If any code switches on those values or writes them to a log, it must change too. I should grep for Shape::Rectangle, Shape::Ellipse and the bare enumerator names in the drawing backends. I should also grep for ".why" and ".what" on outcome objects in the core, so no stray uses remain before I build every backend.